The Bluetooth device test suite has grown tests that check the same behaviour twice. Some repeat what the manager-level power tests already cover. One repeats, by hand, the reading sequence that the settlement parameterized test already drives. Others exercise paths that neighbouring tests already reach. Each duplicate adds run time and has to be kept in step whenever device behaviour changes. I want these device tests trimmed to one clear test per behaviour, with no real loss of coverage. The remaining tests should still fail if a classic phone stays connected through sleep, or if a confirmed-in-range phone is not reported as in range.

Right now `ClassicBtDeviceTest.SleepStopsMonitor` drives `DisconnectOnSleep` and `ConnectOnResume` directly on a `ClassicBtDevice`. It checks that the monitor stops, that the device disconnects, that no provider handles stay open, and that the monitor restarts on resume. `BleDeviceTest.SleepLeavesConnectionAlone` checks the BLE side of the same sleep hook. The manager suite has `BtManagerPowerTest.ConnectedClassicDeviceReconnectsAfterResume`, which goes through `HandlePowerSleepEvent` and already asserts that the classic monitor stops. Sleep handling is something users meet through the manager, so I would rather pin it there than in two places.

Dropping the classic device test could lose the disconnect check. To keep it, I'll have the manager power test also assert `IsConnected()` is false after the sleep event. The empty-handles check and the BLE "connection stays up" check need a look: other power tests may already cover them. If not, one of them should take those assertions before the device-level tests go.

`ConfirmedInRangeIsReportedAsInRange` builds its setup by hand. It queues six -50 readings and a -73, gets IN_RANGE, then takes five more readings 1 s apart to reach NEED_MORE_DATA. It then applies an IN_RANGE decision and expects CONFIRMED_IN_RANGE, and expects `GetState(true)` to still return IN_RANGE. That is one case of `BtDeviceSettlementTest.OutsideDecisionSettlesOnlyNeedMoreData`, which already sets up the same state and checks the resulting `Proximity().state()`. The only new thing the standalone test adds is the final `GetState` check. So I'll fold that in: whenever a parameter's expected state is CONFIRMED_IN_RANGE, also assert `GetState(true)` is IN_RANGE. The check stays conditional because the other outcomes don't have one agreed reported state. This assumes the parameter table includes an IN_RANGE decision that settles NEED_MORE_DATA into CONFIRMED_IN_RANGE. I need to confirm that row exists, or the folded check never runs.

`SilentPhoneExhaustsReadingBudget` sets `options.maxReadingsPerState = 100` before building the device. The test only needs the budget to run out on a phone whose mean stays at 0.0. It should throw `InternalErrorException` with whatever budget the fixture provides. I'll drop the override so the test uses the fixture's options. I still have to check that the default budget is finite and small enough that the test stays quick.

`LegacyBtDeviceTest.ClassicPhoneConnectsBeforeReading` queues one RSSI of -55 and checks the reading and that the device is connected. The neighbouring `FailedReadingReconnectsOnce` probably passes through the same connect-then-read path. I'll make sure it, or another legacy test, still asserts a successful reading leaves the device connected before I remove this one.

The other suites are being trimmed the same way at the same time, so I'm not editing them file by file here. What the tests must still pin down is this: a classic phone is disconnected with its monitor stopped after a sleep event; a phone confirmed in range reports IN_RANGE; a silent phone exhausts its reading budget and throws; and the settlement table still maps each decision to its expected proximity state.